The browser editor served by the local bridge cannot show a mail's own pictures. Images that the mail references relative to its folder do not load, remote images are blocked, and a picture pasted or dropped into the page cannot be saved next to the mail. Also, while a call has a dialog open (for example, a file chooser), every other call from the page waits and then fails as "busy", so the page cannot tell the person what is going on. The editor should show the mail's files and remote images, save new pictures into the mail's folder, and report an open dialog immediately.

Today the bridge serves its bundled pages under a fixed Content-Security-Policy whose img-src allows only 'self', data: and blob:. It accepts POST calls on /call, /compose, /send, /info and /shutdown. /info reports `folder` as a plain string from BridgeOptions. Every /call, /compose and /send body goes through Dispatch into a worker thread that waits in CallQueue::Run for the serving thread. When a job is already running, the caller waits up to busy_wait and then gets a 503 "busy".

Mail images fail for two reasons. An <img> cannot send the X-Corabind-Secret header, so nothing behind the secret check can feed it, and there is no route that reads from the mail's folder at all. The busy problem comes from the queue: it cannot tell a job that is computing from one that is blocked on the person answering a dialog.

For files, I'll add a GET prefix, /files/<token>/. The token is made fresh each run and takes the secret's place in the path. A request whose token is wrong or empty, or that arrives when no folder is set, simply doesn't match and gets the usual 404. The Host check still applies. Options::folder becomes a shared MailFolder, and reading and resolving a relative path is its job, so the bridge stays out of path handling. Reading a file can block, so it must not run on the front thread. I'll pull the thread-spawning half of Dispatch out into a generic Work(id, c, make) and reuse it for calls, files and /image. Files are served under their own policy, which sandboxes them and loads nothing, so a file opened by itself never runs. The editor's page policy widens img-src to https: and http:, and the page decides whether to fetch. /info now carries `files`, the prefix, alongside `folder` only when a folder exists.

/image takes JSON with `name` and base64 `data` and calls MailFolder::AddFile. It returns the stored name percent-encoded as `src`, and a Failure becomes a 422. GLib's g_base64_decode skips characters it doesn't know, so I validate first: the input must be non-empty, its length a multiple of four, padding at most two '=' at the very end, and everything before that in the alphabet. An '=' in the middle is rejected because it falls outside the alphabet. AddFile now runs on a worker thread, so I still need to check that MailFolder tolerates being used beside the serving thread.

For dialogs, CallQueue gets dialog_open_, set from the serving thread through SetDialogOpen, which notifies waiters. Run's wait predicate also wakes on dialog_open_. After stop_ is checked, a still-busy queue means a dialog is open, and Run returns kDialogOpen at once. Dispatch maps that to 409 "a dialog is open", so the status table needs 409. The session reports dialogs through set_on_dialog, and the serve side wires it to Bridge::SetDialogOpen, creates the 128-bit token, and follows an opened mail file into a new folder. ComposeJson also has to accept allow_roots from the folder.

Tests should pin down several things. A file is served under the right token and refused with a wrong token or no folder. Answers carry the file policy, and pages carry the page policy. /image rejects malformed JSON, bad base64 (wrong length, inner '=', three pads, empty) and saves valid data, returning its encoded name. A call made while a dialog is open gets 409 without waiting out busy_wait, and calls wait normally again once the dialog closes.